The reminders preview list works out each member's owed months with a separate database lookup per member. This makes long lists slow. The months should come back together with the owed sums, so the list no longer needs a query per line. The printed months text must stay exactly the same.

Right now ListLine takes the TDMDB and the activity so it can call MemberOwedDues(dm, m.id, activity) and format the result with OwedMonthsText. ShowList passes dm and activity through for that reason alone. Every listed member therefore costs one extra query, even though OwingMembers already groups the same owed dues per member. I'll have that aggregate also collect the distinct year, month number and month name, ordered by year and month. I'll parse them into OwedDue values and format them through OwedMonthsText itself, so the text can't drift from the per-member version. The result goes in a new monthsText field on OwingMember. Then ListLine and ShowList drop dm and activity.

Members with nothing owed get an empty string. Because OwingMember gains a trailing field, every brace-initialised instance in the tests can supply it. That means the reminder-planning test here and the "owes nothing" case. The dues test should check that OwingMembers(...).first().monthsText equals OwedMonthsText(dues).